More functions now report failure by returning a Status or a StatusOr instead of throwing. Passing such an operation to catchStatus produces a StatusOr<Status> or a StatusOr<StatusOr<T>>, which callers must unwrap twice. catchStatus should give back one flat Status or StatusOr, whether failure is returned or thrown.

Today catchStatus picks its result type with one test: a void operation gives a Status, and anything else gives StatusOr<Value>. That made sense while failures came only as a thrown StatusError. Now settleCountdowns returns a Status and readBonusHistory returns a StatusOr<BonusHistory>, so wrapping either one nests the result. I will keep the same conditional_t approach and add a small IsStatusOr trait. A Status-returning operation will then map to Status, a StatusOr-returning one to its own type, and any other value to StatusOr<Value>.

I still need to check that the non-void branch of the try block builds Result straight from the returned value. Then a failed Status that is returned and a StatusError that is thrown end up as the same kind of result. The catch path has to give the thrown error's status for both the Status and the StatusOr result types. The trait only matches a StatusOr returned by value, so an operation that returns a reference to one would probably still be wrapped.

Tests should pin down several things. The result types should be Status and StatusOr<int> for those return types. A returned error and a thrown StatusError should come back the same way. Other exceptions should still propagate.